Importing a textured model makes a full bitmap copy of every material's texture right away, even when no size limit will ever shrink it. Large scanned textures therefore take double memory for nothing. The second copy should exist only once a size limit actually shrinks the texture.

Today AttachImportedTexture moves the face coordinates, bakes a mirrored or clamped wrap, brings the decoded image to a square power of two no larger than 8192, and also builds the material's bitmap from it. For a large scan that is a second whole copy of the image held in memory. The bitmap seems to be needed only so the full image survives once ApplySizeLimit resamples the texture down. So I stop building it on import and have ApplySizeLimit build it lazily. After its existing validity checks on width, height and pixel count, and before resampling, it calls MakeBitmap when the material has no bitmap yet. Materials that already carry a bitmap keep theirs.

The header comment and the function's doc comment have to say the bitmap no longer comes with the texture. The OBJ loader's remark about why copying an image costs as much as building the bitmap no longer holds, so it should be reworded. The OBJ materials test should now expect a null bitmap right after import. Probably a test should also check that applying a size limit to an imported texture creates the bitmap before shrinking it. Other readers of `bitmap` still need a look, in case any of them assume it is set on import.